The scheduled backup only starts if a timer tick happens to land inside the exact Time1 or Time2 minute. When the service is paused, the machine is busy or asleep, or the clock is changed, that minute can pass unseen and the day's backup is silently skipped. Nothing in the log says so. Each enabled trigger should give exactly one run per day whatever the ticks and the clock do. A slightly late trigger should still run and say how late it is. One that is far too late should be logged and mailed rather than made up. The log should also say when the next runs come.

Today Timer1Timer compares the current time of day with held.time1 and held.time2 through SameMinute. A trigger fires only if a tick falls in that minute, no run is in progress, and the minute differs from last_trigger_minute_. The check is a point test, not an interval test. If the tick loop stalls past the minute, the trigger never matches. If a run is still going during the minute, the trigger is dropped. After an autumn clock change, whether the repeated minute fires again depends only on what last_trigger_minute_ happens to hold. Both triggers also share that one field. Nothing is logged when a trigger is missed, so a lost day looks exactly like a quiet day.

My fix is to ask, on each tick, whether a trigger time falls between the previous tick and now. I also want to remember, per trigger, which day has already had its run, so a trigger gives one run a day no matter how the ticks fall. I don't want to widen the minute window or tweak the tick period. Those fixes still depend on tick timing and do nothing for a long pause or a clock step. I am moving this into a RunSchedule type in common, because the run-file side's NextRun computes the next trigger with its own arithmetic. A shared NextTrigger lets both sides agree. NextRun keeps its rule that a trigger in the current minute counts as passed, by passing now with the seconds cut off.

In the service, last_trigger_minute_ gives way to last_tick_ and schedule_. The comment on last_nbackup_report_date_ is wrong today, since it describes the trigger minute, so I'll correct it while I'm there. The check moves out of Timer1Timer into LookAtTriggers, and SameMinute goes away. On the very first tick there is no previous tick, so I look back 60 seconds. That catches a trigger in the minute the service started. If the clock moved back more than five minutes, I log it and state that a trigger that already ran today does not run again.

For each enabled trigger, Look returns a verdict. kNotDue does nothing. kDue requests the run. kLate logs how long ago the time passed and then runs. kMissed logs and sends an error report under "timer", and does not run. Time2 is only looked at when archive2 is on. The text drops the seconds from FormatLongTime and gives the delay as minutes under 120, else as hours and minutes. If a run is already in progress, the trigger is considered served by that run and nothing more is requested. Slot 0 keeps the old "TIMERtoRun" line.

At start and after SIGHUP I add LogSchedule, which writes the next Time1 and Time2 moments, or says Time2 is off under General/Archive2. That puts one more line in the start log. The service program test's fixed log list has to allow for it at its position. The existing Time2 test ticks inside a single minute and then expects Archive2 to take effect on a later tick in that same minute. Under interval semantics that no longer works, so it has to tick across 14:30 on the following day instead.

The tests should pin down several cases. Ticks two minutes apart that never land in 3:00 still give exactly one run that day. A 2:58 to 3:09 gap logs "passed 9 min ago ... running now" and runs once. A 2:50 to 9:30 gap logs "passed 6 h 30 min ago" and mails "VelaArchive error during timer on Clinic" without running. The repeated autumn hour runs a 2:30 trigger only once. The boundary between late and missed lives in RunSchedule, and it still needs its own unit tests there.